When the program shows a message box from inside a child window of the main frame, the focus is lost after the box closes. An example is the input-error box that an invalid value in the editor's grid raises. Sometimes another child window gets activated instead. For the editor this is harmful, because leaving it posts the pending input and the other window may reload. The box should be owned by the window that actually raised it. When the box closes, the focus should go back to the widget that had it, and the same child window should stay in front.

Right now QtUserDialogs::Show builds a QMessageBox on the stack. Its parent is parent_, or QApplication::activeWindow() when parent_ is null. In an MDI frame that parent is the whole main window, not the child window where the user is working. When exec() returns, nothing puts the focus back. The frame then activates whatever comes next in its chain, which can be another QMdiSubWindow. A grid's cell editor also loses its focus at that moment.

I'll pick the parent in a fixed order. An open modal dialog comes first. Otherwise I walk up from the focus widget to the nearest QMdiSubWindow or top-level window. If neither applies, I use parent_ and then the active window. I also take a QPointer to the focus widget before the box opens. After exec() I restore the focus, but only if that widget still exists, is visible, and does not already have focus. That way I don't fight a focus change the box caused on purpose.

Parenting the box to a sub-window brings a risk: the sub-window could close while the box is still running. So the box lives on the heap and is held by a QPointer. If its parent deletes it, the box goes with it, and my later delete acts on a null pointer and does nothing. Restoring focus in the dialog code alone is not enough for the grid. DataGrid::closeEditor needs to keep the focus in the grid when the cell editor it held goes away. This probably also calls for the grid's key routing to claim Ctrl+Tab in ShortcutOverride.

A test should cover the editor opened in front of a second child window. It enters "abc" into a numeric cell, answers the box by key and by mouse, and then checks three things: the focus is back in the grid, the editor is still the active sub-window, and the other window was never activated.